The print pass cannot show the lateral spring of each node along a pile. Those springs come back from the stiffness output file, but nothing along the pile reads them per node. The print output and the checks on the soil model need them next to the other node quantities.

Right now the along-pile store in this file only folds the 25 node quantities into PNVAL and the envelopes in ENVNOD. The per-node springs are to be held in a new table, SPRNR(pile, node), which sits beside PTRD and is reset to zero with the other analysis tables. A print routine needs a simple way to pull one pile's springs into a node-indexed vector. I'll add NODSPR, which copies SPRNR(IPILE, k) into V[k] for k = 1 up to NINC + 1 of the pile's property, taken through IPROP. V[0] stays unused, to match the 1-based node numbering. This needs model/working.h for NINC and IPROP. The header comment should note that the values are zero until the file has been read back.

NINC is clamped to 0..MXINC before adding one, so a bad or unset increment count cannot index past MXNODE. That assumes MXINC + 1 equals MXNODE, which I should check. I chose a direct copy over building the values into ENVNOD, because the springs are not envelope quantities. Entries of V beyond the pile's last node are left untouched, so callers must not read past NINC + 1. A test should fill SPRNR for a pile and check that V[1..NINC+1] matches it. It should also check that a NINC above MXINC stops at MXINC + 1, and that V stays zero before any read-back.